The note menu and the list menu can only be opened with the mouse today. Someone using the keyboard or a screen reader has no way to reach them. Pressing the Menu key or Shift+F10 in a desktop note window, or in the main window's note list, should open that control's menu. The menu should appear over the note or over the selected row, not wherever the mouse pointer happens to be.

Right now the menu host's 弹出便签菜单 takes only the note window, and Form_Main runs 便签菜单 at QCursor::pos(). That is fine for a right-click and wrong for a key press, because the pointer can be anywhere. I'm adding an optional position to the host call: std::nullopt keeps the pointer behaviour, and a point means the menu was asked for from the keyboard and goes there. I prefer this to a separate keyboard-only entry point, because the note still has to set the current id before the menu opens, so both paths share 打开便签菜单. The note window handles the key in keyPressEvent and passes the label's top-left corner. The list gets a callback for the menu key that opens 列表菜单. Plain F10 and Ctrl+Menu must not count as the menu key, and Space must still toggle the checkbox rather than open anything.

Every implementer of the host interface has to change, the test fakes included. In the main-commands test, the existing direct call now passes std::nullopt. The test also has to pin down three things: the Menu key in the second note window opens 便签菜单 and makes that note current, and Shift+F10 in ListView_Quillet opens 列表菜单.